`zarnik mount --status` and `zarnik diff` describe changes in lines that look alike, but each builds them on its own. The mount status never marks folders with '/' and orders lines differently. Both should print exactly the same line for the same change, so users and scripts can read either one the same way.

Here `PrintText` builds each `zarnik diff` line inline: a letter taken from "ADMR" by the change, a tab, for a rename the old path and a tab, then the path through the file-local `ShownAs`, which appends '/' for folders, and a newline. The mount status code builds its own "A\t…" strings from `ShownPath` with no folder slash. It sorts them as plain string pairs, so it drifts from diff's format. I could copy `ShownAs` into the mount code, but two copies would drift again.

Instead I'll move the line format into the compare module next to `Difference`, as `zarnik::DifferenceText`, declared in the header. `PrintText` then just writes what it returns, and `ShownAs` goes away. The mount side has to build `Difference` values and sort them the way diff lists them: by `PathLess`, with a removal before an addition at the same path. It then uses the same function. A test should check that diff output stays byte-identical, including renames and folder slashes. It should also check that the status lines match diff's for the same changes.